Resize grips on schedule bars are decided from a booking's stored day and minutes as given. When the minutes fall outside a single day, the non-working-time check can look at a different moment than the one where the bar is drawn. Grips should follow the moment the bar actually starts or ends.

In CScheduleModel::AppendRow I already turn each booking's start and end into minute keys with MinuteKey. Those keys are what get compared against geometry.Start() and geometry.End(). The grip flags then go back to the raw fields, building a CDateTime from startDay and CTimeOfDay(startMinutes), and likewise for the end. A booking whose minutes are negative or reach past the day is carried into a neighbouring day by the key. The raw pair probably isn't, so IsNonWorkingTime can judge a moment the bar doesn't sit at. BarOf has the same carry, now noted with a comment, and it uses DayOfKey. The grip check should read the same normalized point.

So I derive the date-time from p.startKey and p.endKey with the shared DateTimeOfKey helper instead of re-normalizing here. That helper floors negative keys and clamps the day to the int32 range. The bounds checks against the geometry and the false/true end flags stay as they are. A test should put a booking with out-of-range minutes whose carried moment lies in non-working time, and check that its grip appears.